The decoder shows a MATRIX's scale and rotate values and every CXFORM and CXFORMWITHALPHA term as unsigned numbers, but the format stores them as signed values of the record's bit width. A mirrored sprite with a scale of -1.0 in 16.16 shows up as a huge positive number, and a darkening transform with negative add terms shows up as large positive ones. Anyone reading the tree gets the wrong values. These fields should be read as two's complement of their stated width, like the matrix translation already is, while each item keeps its byte range.

Today readMatrix reads HasScale, ScaleBits and the two scale values, then HasRotate, RotateBits and the two rotate values, and only the translation pair goes through the signed path. The colour transform readers read their multiply and add terms unsigned as well. The existing record test pins this down. Its case is even named "scale shown unsigned, with rotation". In it, 0b111 in three bits shows as ScaleX = 7, 0b100 as ScaleY = 4, and 0b11 in two bits as RotateX = 3, while TranslateX beside them is already -1. In the colour transform with both groups, a nine-bit field holding 256 prints as RedMultTerm(256).

The cause is just the choice of field reader. The header declares readUnsignedField and readSignedField side by side, with the same item shape: a range from the byte index before the read to the byte index after it. So the fix is to call the signed reader for the scale pair, the rotate pair and each transform term. I don't want to keep the unsigned read and sign-extend inside the label. That would leave the returned value wrong for any caller, and the signed helper already does the two's-complement step. The item ranges stay the same because only the interpretation of the bits changes, not how many are consumed. I'm also updating the header comments to say that every matrix value, and both transform groups, are signed. The field helpers and readString probably move out of this header as part of the wider reorganisation; where they end up still needs checking.

In the same pass, Decoder becomes DecodeContext and the header include changes to match. This test file has to follow that change. The RecordCase function pointer, readRgb and readRgba, and each test that builds a decoder and checks its stopped output now take and build a context instead. That part is mechanical, and the failed-record test should behave exactly as before.

Some edge cases need care. A width of zero has to read as 0, not as some sign-extension artefact, so I'm adding a case with ScaleBits = 0 followed by a 17-bit rotate. A value whose top bit is clear must stay positive. A ten-bit multiplier of 256 (1.0) and an alpha of 128 should print unchanged next to a BlueMultTerm of -1. The 16.16 case matters most in practice: -65536 and 65536 in 18 bits should give ScaleX = -65536 and ScaleY = 65536, with ranges 0–2 and 2–5.

Other tests that print these fields have to change too. The DefineButton2 case with 8-bit multiply terms 0x80, 0x81, 0x82 and 0xFF now expects negative values, and its comment should say so. The shape tests move to the shared tag constants. Other tests that print a matrix or a transform probably need the same kind of review.

The record test should fix the exact label text and byte range of every item, plus the offset returned. It needs cases for both unsigned readings that change: 0b111 in three bits gives -1 and 0b100 gives -4, and in the alpha transform two-bit values 2 and 3 give -2 and -1. It also needs a darkening transform with three -20 add terms in six bits, the mirrored and skewed matrices, and the ten-bit multiplier case, so that both signs and the zero width are all covered.